The paged word-processor view rebuilds its caret and selection geometry from the whole page layout every time it paints, hit-tests a click, places the caret, selects a word or handles an arrow key. In long documents this makes editing and painting sluggish. The geometry should be reused until the document is actually laid out again, with caret behaviour unchanged.

Today every use site in WpPagedView constructs a fresh WpLayoutCaret from m_doc->layout() and m_doc->document(): paintEvent, positionAt, caretViewportRect, mouseDoubleClickEvent and the arrow-key lambda in handleEditKey. Building it is probably costly because it walks the full layout, and a single keystroke can trigger several builds. I'll keep one instance in a std::unique_ptr member and rebuild it only when m_doc->layoutGeneration() differs from the generation I stored. The order matters. I must call m_doc->layout() before reading the generation, because that call lays the document out when it is stale and so bumps the generation. Otherwise I'd cache geometry from an outdated layout.

A unique_ptr needs the destructor defined where the type is complete. So the header forward-declares WpLayoutCaret, and I add an out-of-line defaulted destructor. I'll also check that layoutGeneration() increments on every relayout. A test should edit text, then confirm that the caret rectangle and click positions follow the new layout, not a stale one.